The benchmark figures are hard to act on in three ways. The present breakdown lumps clearing and copying into one stage, so I cannot tell which of the two costs time. The single-step benchmark reports the whole step, one frame and one rating read, but not the step's own work of copying the preloaded pair of eye surfaces. SingleStep and FullLoad also carry no image size in their names, unlike the other results. Finally, the header describes mean values where the figures are medians. I want each cost visible on its own and every result clearly labelled.

Today present_parts times three pieces per window. The texture update is one. A combined "clear_and_copy" runs SDL_RenderClear and SDL_RenderCopy followed by a single SDL_RenderFlush. The third is the final present. Because SDL queues render commands until a flush or a present, the clear gets no time of its own. It only executes when the copy's flush forces the queue out. I want clear and copy as separate stages, so each needs its own flush right after it, timed into its own accumulator. That gives stages render_clear and render_copy in place of clear_and_copy. Both get pushed per iteration and handed to report alongside update and show. The extra flush adds a little to the overall "present" figure in this benchmark. That is acceptable, because the point is attribution, not the absolute present time. The header comment above the function needs the same wording: each call flushed.

The step benchmark compares step_ms to frame_ms plus rating_ms. It leaves open what the single step itself costs beyond those. In the single-step path the real work is copying the preload pair into the current pair. So after the rating read in each iteration, I time two SDL_UpperBlit calls, preload.left into current.left and preload.right into current.right, and report the median as pair_copy_ms. I blit rather than swap pointers. A swap would measure nothing and would also disturb the state the next iteration relies on. The blit leaves preload intact, so the loop stays repeatable. It does overwrite current's pixels, but the iteration starts by resetting current_index and move_distance. I should check that nothing read before the next Space depends on current's old contents. It probably doesn't, since the step redraws image 2 anyway. The two surfaces must have matching formats for the blit to be a straight copy. Otherwise I'd be timing a conversion, and that is worth a look.

For registration, SingleStep and FullLoad went through the add helper without the size tag the other benchmarks carry. I register them directly with the name plus "/" plus size. That sidesteps whatever add attaches, so I set manual time and milliseconds explicitly. Manual time only means something if step calls SetIterationTime inside its loop. I need to confirm that it does, otherwise the reported time is zero. Fixed iteration counts keep the runs bounded, 20 for the single step and 6 for the full load. The full load is far more expensive, and a handful of samples is enough for a median there.

The lambda captures i by value and decides single as i == 0. The name strings live in a local array, and RegisterBenchmark receives c_str(). I believe Google Benchmark copies the name at registration, but that is worth confirming, since the array goes out of scope before RunSpecifiedBenchmarks.

The file header needs to match what is reported. The counters come from median(), so "mean" becomes "median". The frame-stage share is a share of the frame's median. x_goal is step_ms over frame_ms plus rating_ms, and pair_copy_ms gets a line of its own.

As for checks, PresentParts should now list four substages whose sum stays close to the present total. pair_copy_ms should be positive and well below frame_ms. The SingleStep and FullLoad names should carry the size, and their time column should agree with step_ms.